The sign-off slip printed on the format form always uses hard-coded Chinese captions: the three row labels in front of titles, signer names and signed times, the column headings of a text answer, and the final-result caption. Users running the program in another language see Chinese regardless. The captions should come from the user's language like the rest of the form. The three row labels must still line up their values in one column, even when their lengths differ. For a text answer, only the workflow product's own words should get the screen's script conversion. The already-localized captions should not be converted a second time.

Right now SignOffFromArray prepends three fixed Chinese literals to its three lines: "职      称:", "签核人姓名:" and "签核  时间:". They are hand-padded with blanks so the values start in the same column. SignOffFromXml builds its own fixed list of seven Chinese headings, joins them with two blanks, and puts "签核最终结果:" before the last item. Afterwards, applySignOff in TfrmVRFormat runs every line of a text answer through ToDisplay, captions and headings included.

There are two problems. The captions cannot be localized because they live inside pure functions. Also, converting the whole text-answer output means localized captions get converted again. The test I plan to write notes that a second conversion turns 稽核 into 稽覈. The clean fix is to pass the captions in. I'll add a caption struct holding Titles, Names, Times, Headings and FinalResult, and give it as a parameter to both functions. The form fills it once per run in FetchSignOffData through GetFormMessage, with the current Chinese strings as fallbacks. That keeps the helpers free of UI lookups and easy to test. I'll also move the display conversion into SignOffFromXml as an optional callable. There it applies only to the `found` text from the answer, before splitting on "||". The caption and headings stay untouched, and applySignOff simply shows the lines it gets.

Alignment can't rely on hand-padding anymore, since translated labels have arbitrary lengths. So I'll pad each of the three heads to the widest of them, measured in screen columns. A CJK character takes two columns. A small displayWidth helper counts code points at or above 0x2E80 as two, except the half-width forms from 0xFF61 to 0xFFDC, which count one. Counting QString length would misalign mixed scripts. With the built-in captions, "签核人姓名:" is the widest at 11 columns and gets no padding. "职      称:" is also 11 columns, so the Chinese output keeps its current shape. "签核  时间:" measures 11 as well. I iterate over toUcs4 so surrogate pairs count as one code point.

Other options don't work as well. Localizing inside SignOffFromXml would drag the form's message lookup into the helper. Converting only some lines in applySignOff can't separate the final-result caption from the answer's final value, because both sit on the same body line. The debug-log labels in ColumnLabels stay in the system language, since support staff read them. I'll say so in the header.

Every call site changes. The captions parameter sits before the optional log in SignOffFromArray and has no default, so each caller must supply one. SignOffFromXml gains captions plus an optional display function that does nothing when empty. The existing tests need a helper returning the built-in Chinese captions.

The tests should pin down the following. For the array case, Chinese captions give the same lines as before. English captions of different lengths are padded to the widest: "Title:" followed by four blanks, "Signed by:" with no padding, "On:" followed by seven blanks. For the text case, a conversion callable changes the answer's words (经理 becomes 經理) but leaves the 签 in the final-result caption and in the headings line exactly as passed. Not-found and malformed inputs still report Found false.